The file layer no longer raises: File::read, write, sync and close now report failures as a Result or Status. The read-back that verifies a job's output while it is written, and the output wrapper built on it, still use exceptions to report a bad file, a failed read or a check failure. They need to report all of these as return values in the same way, so that callers handle one style of error. The error numbers must stay what they are today: 57 for a file that does not match what was written.

Today ConcurrentReadBack reads the second handle either on a helper thread or, when no helper could start, on the writer's own thread. readUpTo loops over m_file->read, throws RuntimeError(kDeviceIo) when a read returns 0 before the target, and passes bytes to m_check.consume. run() catches whatever readUpTo throws into a std::exception_ptr, stores it in m_failure and wakes m_done. written() and finish() call rethrowFailure() so the writer sees the helper's error. finish() then reads one more byte, throws if one is there, and returns m_check.finish(). CheckedOutput::write and finish are void and rely on all of this throwing.

With File::read now giving a Result<std::size_t>, this code no longer compiles as it is, and the exception path no longer matches the rest of the layer. I plan to make written() return platform::Status, finish() return platform::Result<Checksum>, readUpTo return Status, and m_failure become a Status that the helper fills in once it stops at a failure. Because Status already carries the error, the exception_ptr and rethrowFailure go away, along with the <exception> include.

The ReadBackCheck classes stay as they are: they decode with the cipher, and the cipher still raises its errors. I could rewrite every check and the cipher to return Status, but that spreads far beyond this job. Instead I wrap the two calls into the check in small private members, consume(size) and checkFinished(), which catch what the check raises and turn it into a Status through platform::handledError(). That function probably maps the exception in flight to the right RuntimeError. That keeps the try/catch in one place, and it keeps the error number the check chose: 57 for a damaged header, 5 for an impossible body character. The comments on ReadBackCheck and EncryptedCheck should say "raises" so it is clear which side still uses exceptions.

Edge cases. The wait predicate in finish() has to test for a failure being present, which with a Status means "not ok", so it becomes !m_failure || m_checked >= total. I must not carry over the truthiness of the old exception_ptr by mistake. The byte read past the end is now itself a Result: a read error there is returned as is, and a non-zero count is the same kDeviceIo error as a short file. The header comment should say that a file running past `total` also fails with 57. On the no-helper path, written() simply returns readUpTo(total), so a failing check stops the writer on the very write that exposed it.

CheckedOutput::write and finish also return Status: write fails with the underlying File::write failure or with what written() reports, and finish with the read-back's failure or 57 when the checksum is not the expected one. Every caller of CheckedOutput in the jobs has to check these results. The jobs themselves are moving to Result (prepare already does), but I still need to check each call site.

Tests should cover the following: a check that raises during consume shows up as the failure of a later written() call on the helper path, and of the same call without a helper. A file shorter than `total` and one with an extra byte both give 57 from finish(). A read error from the fake File comes back unchanged. finish() gives the check's checksum when everything matches, and the destructor still stops the helper cleanly after a failure.